Books that this process cannot write cannot be opened today, not even to look at them. This covers a data folder on a read-only medium, a folder this user may not write, and a database file SQLite opens for reading only. Every command is refused, including reports and aggregations that change nothing. Users should be able to read such books and run reports on them, with every opening check still done. Nothing may be written next to them. Commands that change the books should still be refused clearly, saying the books are read-only rather than that a file cannot be written.

Right now the Database constructor opens the file with SQLITE_OPEN_READWRITE. If sqlite3_db_readonly reports the main database as read-only, it throws an OpeningFault::ReadOnly refusal before anything is read. It then sets EXCLUSIVE locking mode, runs the checks, and switches to WAL with synchronous=FULL. All of that assumes a writable file. On a read-only folder the user gets nothing, although reading the books harms nobody. Any later write error goes through readableError, which describes a file that cannot be written, not books opened for reading.

I'll add a WhenReadOnly choice to forFolder and the constructor, with OpenForReading as the default and Refuse for callers that write. Before connecting I ask readOnlyCause(folder) for the reason. If there is one and the caller refuses, I throw with the notice. Otherwise I remember the cause. SQLite can also fall back to read-only on its own. When that happens I refuse or close, set ReadOnlyCause::File, and reopen properly. Setting up the connection happens twice, so I'll move it into an openConnection helper that builds either the read-write open or a read-only URI open.

The read-only connection must write nothing at all. Where the log is empty, opening with immutable=1 means SQLite takes no lock and never looks for or creates a -wal. When the log has content, it holds committed writes that are not in the file yet, and SQLite reads a log only through its -shm index. Our program keeps its own index in memory in exclusive mode and never makes that file. So a non-empty -wal with no -shm, or a non-empty -journal, means the books were not closed cleanly. Reading them anyway would silently drop those writes, so I refuse and tell the user to copy the folder somewhere writable. A log that has its index beside it I open with readonly_shm=1. The path is percent-encoded and keeps its slashes. Read-only books skip EXCLUSIVE locking, since that mode needs the file open for writing. They also skip the WAL, synchronous and trigger pragmas. NO_CKPT_ON_CLOSE stays on after opening, because there is nothing to fold.

Reports and the period aggregation write work tables such as RepoJyoken, Repo01 to Repo03, sjyoken, Sum01 and Sum02, then read them back. Rewriting every one of those commands would be invasive. Instead I set temp_store=MEMORY, copy each table's CREATE statement as CREATE TEMP TABLE, and fill it from main in rowid order. SQLite resolves temp tables before main ones, so those statements run unchanged and their writes go to memory. I skip a table if it is missing or its SQL doesn't start with CREATE TABLE. I double any quotes in the name before using it.

A few other paths need the same treatment. Statement::step, Database::exec and raise should go through a statementError that detects SQLITE_READONLY on a read-only connection and names the books as opened for reading. upgradeSchema must refuse on read-only books before it writes anything. The cleanup that removes a WAL left by a failed opening must not run for read-only books, since they made none. The header, Lock, verify and Books need matching changes for the new parameter and for refusing writers early. Those parts probably still need a look.

Tests should cover these cases. A read-only folder with no log opens, and no -wal, -shm, -journal or lock file appears. A report produces the same rows as it does on writable books. A leftover non-empty -wal without -shm is refused. Refuse mode still throws ReadOnly. upgradeSchema on old read-only books throws. A direct write gives the read-only message, and the main tables stay byte for byte as they were.